Ending a turn is handled only inside the world today: the "next_player" command moves the turn along directly, and no player, human or computer, has any say in it. Each player should end its own turn, with the turn still passing to the next player as before. The person's counter also needs a way to set its money and show it at once, with no counting up. It also needs a way to get its turns back to the vehicle's base turns.

Right now the "next_player" command in GameWorld::SetComand calls NextPlayer() directly, so a player subclass cannot notice or shape the end of its own turn. I'm giving Counter a virtual EndTurn whose default just calls GetWorldLink()->NextPlayer(). The command will then ask CurrentPlayer() to end its turn. If no one is seated, it falls back to NextPlayer(). Keeping the passing-on inside the base method means an override that doesn't call the base keeps the turn, and nothing else moves it along. A test should pin that down, along with a human and a computer each ending exactly their own turn and the turn coming back to the first seat.

On PlayersCounter I'm adding SetMoneyShown, which sets money and calls ShowPlayerMoney right away. I'm also adding RestoreTurns, which sets turns to vehicle.baseTurns, not the vehicle's turns. A test should build a car whose turns (5) and baseTurns (3) differ. It should check that Init starts the person at 5 and that RestoreTurns brings them back to 3.